When the server offers sasl but no SASL password is configured, the client only requests echo-message. If the server acknowledges sasl anyway, registration stalls: the client starts an AUTHENTICATE exchange it cannot finish and never sends CAP END. Unrequested sasl grants should be ignored so registration still completes and a welcome arrives.

In IrcRegistration::capability, the ACK handling loops over the granted caps. It sets echo_ for echo-message and sets the sasl flag whenever any granted cap equals "sasl" in lower case. If sasl ends up true and capEnded_ is false, it replies AUTHENTICATE PLAIN; otherwise it calls endCap(). The flag depends only on what the server acknowledges, not on what we asked for. So a server that acks sasl we never requested, because saslPassword_ is empty, leads us into authentication with no credentials. CAP END never goes out, and the welcome never comes.

The smallest fix is to clear the flag after the loop unless saslPassword_ is non-empty. Comparing the ACK against the exact REQ we sent would be more general, but the password is what decides whether we request sasl, so it is the right gate. The test should cover this: no password, LS offers "sasl echo-message", and we REQ only echo-message. An ACK of "echo-message sasl" should then produce just CAP END with EchoMessage true. A stray AUTHENTICATE + should get no reply, and 001 should leave Welcomed true and SaslDone false.